The control unit emulator gives tests no reliable way to tell whether the program wrote something before or after a given line reached the unit. The link-follow test guesses from timestamps and treats a reply that left within 100 ms of a repeated query as possibly having crossed it. On a busy machine that guess fails. Tests need an ordering based on positions in the tool's byte stream, both for each received line and for "now". The bootloader emulator should also be able to answer a chosen frame late, so tests can reach the waiting paths on purpose.

Today the emulator's record of received lines carries only nanosecond and millisecond times. Tests that need to know whether the program had already written a query when something happened must compare clocks. That is why the link-follow test keeps a `kRaceMs` window of 100 ms. Clocks are the wrong measure because the emulator thread and the program share the machine, and either can stall for a long time. The byte stream is different: it is totally ordered, and both sides can count it. So I want every received line to carry its end position in the tool's stream, and I want a way to ask for the tool's current write position at any moment, for example when the program logs a line.

For the line positions, `handleBytes` already increments `takenBytes_` under `mutex_` for every byte, including bytes the bootloader hook consumes. I will take the value just after the increment as `streamEnd`. It travels with the byte that ends a line, whether that is the "#" probe answer or the carriage return that completes a sentence. I will pass it into `handleLine` and store it in `Received`. That position includes the line end, so a later write always starts at or past it.

For the current position, the program may have written bytes that the loop has not read yet. The count is therefore the bytes already read, which are probably tracked in `readBytes_` by `countRead`, plus whatever FIONREAD reports as waiting on the master fd. I need to confirm that `readBytes_` is updated under `mutex_` as well as under `ptyMutex_`, since this count reads it under `mutex_`. The order of the two reads matters. I query the port first and the read count second. A byte that moves from the port into the read count between the two steps is then counted twice, never missed, so the result is an upper bound and never too small. That is the safe direction for a "was it written by then" test. I will not lock `ptyMutex_` here, because this count is taken where the program writes its log and it must not wait on the loop. Instead I will mirror the fd in an atomic `masterFd_`, refreshed after every point that reopens or drops the pty: `start`, `vanish`, `reappear`, and the vanish inside `loop`. If the fd is negative, or the ioctl fails, the waiting-byte count becomes 0 rather than garbage.

Separately, `sendRaw` always queued its bytes for now, or after the last queued item. I will add a `delayMs` that moves the earliest due time forward. The `std::max` against the back of `outgoing_` stays, so a late raw byte never overtakes earlier output. The default of 0 keeps every current caller unchanged. `BootloaderSim` gets a per-frame late-answer table, looked up in `frameComplete`, and passes its value to `sendRaw`.

The link-follow test then drops `kRaceMs`. It logs the program's lines together with `toolBytesSoFar()` and compares those positions against each `Received::streamEnd`. The emulator's own tests move away from fixed read windows toward reading until the expected replies arrive, with a generous upper limit.

A test should pin down a few things. A line's `streamEnd` should equal the count of bytes written up to and including its carriage return. `toolBytesSoFar()` should include bytes that are written but not yet taken in. After `vanish` it should not fail. And a late bootloader answer should arrive no earlier than its delay and still in queue order.